The hero's life and mana live in two places: the session records and the hero figure on the map. They only match because many call sites copy the records onto the figure after they change them. Any path that forgets the copy leaves the panel, death checks and portals working from stale numbers. I want one source of truth, so that a script adding points, a level-up or a refill shows on the figure at once, with nothing to remember. The possession script commands should also stop needing their own per-file registration step.

Today the script commands in this file (Add, Sub, Refill, LoadBoxCommand, OpenBoxCommand, PickItemCommand, ShopCommand) sit in an anonymous namespace. RegisterPossessionCommands binds them to their Cmd values with SetCommandHandler. In AddOrSub, a point-group word calls GivePoints on the session and then SyncHeroFromRecords to push the new values onto map.Hero(). The exp branch does the same after a successful LevelUpCheck. Refill passes map.Hero() into RefillHero so that it can patch the figure too. Each of these is a manual mirror of data that really belongs to the records.

The cause is that the hero's CombatStats owns its own HP and MP fields. The fix I want is for the hero figure to share the session's life values. SetupHero will attach them through ShareLife(&Session.Hero), and CombatStats exposes HP(), MaxHP(), MP() and MaxMP() accessors. After that, every sync call is redundant, and in this file I can drop both SyncHeroFromRecords calls. RefillHero loses its figure argument, since touching the records is enough. I could keep the sync helper and try to add it wherever it is missing, but that keeps the bug class alive. Sharing the storage removes it for good.

Other files have to follow. The HeroSync include goes away everywhere. Readers switch to the accessors: the panel bars, the tooltip, the target name box, portal actor filtering and monster kills. HeroDies will write through the shared value once rather than twice. The quick-item path loses HeroUsesItem, so it has to clear poison on the figure itself before calling UseItem. For registration, I would rather declare the handlers in a shared map/CommandHandlers.h under a commands namespace than keep a Register* function per file. AddOrSub stays file-local, so I close the anonymous namespace before the public handlers. The central table that binds Cmd values to commands:: functions still needs a look, so that no command loses its binding.

Edge cases: negative exp in Sub still returns early. The gain notice still compares the group's value before and after. Refill with no hero figure must only touch the records and must not crash. Tests should check that after Add of an hp or mp group, or after a level-up, the hero figure's HP() and MaxHP() equal the session values. They should also check that a refill is visible on the figure, and that every possession Cmd still dispatches to its handler.